The compare window fakes nesting by prefixing chunk, item and field rows with spaces, because the table view can only show a flat list. Tables should be able to give each row a level and have the view show the rows as an open tree with real nesting. Double-click and Enter should still go to the row's own handler and never fold it.

Today TableView turns off root decoration and item expansion in its constructor, so every view::Table shows as a flat report, and frmCompare builds hierarchy with leading spaces in the cell text. I want view::Table to carry a per-row level, and the model to hang each row under the nearest row above it with a smaller level. That work belongs in the model: it has to say whether it is a tree, give the number of shown rows, map a table row to a QModelIndex, and map an index back to a table row. In the view, I put decoration, expandability and expandAll into one private show_tree(). The constructor calls it, and sync() calls it again whenever the rows change, so new rows are opened even after the user has folded some.

I keep expandsOnDoubleClick off, because a double-click belongs to the table. Once rows have parents, model_.rowCount() no longer counts every row and a bare index(row) no longer finds one. So sync_selection, contents_width and longest_row have to use shown_rows and index_of, and the selection check has to compare the table row and the parent, not a bare row number. The header comment needs updating too. The test should check parentage, that every row is in view after a sync that follows collapseAll, that double-click reports the table's own row, and that a row stays open after it is double-clicked. It should run under QAbstractItemModelTester.